When `set` can write neither beside the file nor in the temporary folder, the error does not name the temporary folder the way the system names it, or the variable that chose it. It should read like "/nonexistent/vormel-tmp (TMPDIR)" so users know what to fix.

Today `WriteProblem` builds that message from `temporary.string()`. That value probably comes from a library lookup that can fail and set `error`, and in that case the message shows an empty or different path. It also never says that TMPDIR chose the folder. `MakePrivateFolder` already builds the right wording, the folder plus the variable in brackets, but it builds it inline. I will move that naming into `os::TemporaryFolderName()` on both platforms and have `MakePrivateFolder` and `WriteProblem` both use it, so the two messages cannot drift apart. I keep `temporary` only for the `FolderProblem` check. On Windows the name comes from `GetTempPathA`, has no variable, and is empty if the call fails.

The test makes the file's folder append-only and sets TMPDIR to a missing path. It checks for the substring "and neither can the temporary folder /nonexistent/vormel-tmp (TMPDIR) (", a status of 1, and an unchanged file. It skips when the flag cannot be set and clears the flag afterwards.